When the settings key cannot be opened or created at shutdown, the main form skips the rest of its shut-down. The UDP service and the device notices stay alive while the base stops the thread and deletes the server. Shut-down should always complete in order, whether or not the settings are saved.

Right now WriteSettings stops the status timer, then opens mKeyPath with create enabled. If OpenKey does not return ERROR_SUCCESS, it returns at once. That early return also skips resetting mpUdpService and mpHotplug, and those resets are meant to happen before the base stops the thread and deletes the server. So a registry failure turns into a wrong shutdown order, with the UDP service and hotplug notices still present after that point.

I'm moving the registry writes into their own StoreSettings method, which keeps its early return. WriteSettings then calls it and afterwards resets mpUdpService and then mpHotplug, keeping that order. I could wrap the writes in an if-block instead, but a separate method reads better and keeps the failure path local. I'm also dropping the explicit CloseKey and letting the TRegistrySettings destructor close the key when StoreSettings returns. That probably holds, but I still need to check it. A test should force OpenKey to fail and confirm that both members are still reset before the server goes away.